The engine sources don't follow a consistent layout. Function bodies put the opening brace on its own line, and several statements run well past the line width the rest of the project keeps to. Bring this file, and the other engine files, to the house style: attached braces and wrapped long lines. Nothing may change in behaviour or in any error text.

Today appErrorFromSql takes the database text, or the driver text when that is empty. It matches it against the pattern "#(\d+): (.*)$" with DotMatchesEverythingOption and, on a hit, returns the captured code and message. Otherwise it maps SQLite codes such as 26 to fixed German messages. The default case returns Unspecified with either "Unbekannter Datenbankfehler." or the raw text. throwSqlError simply throws that result. The logic is fine. What is wrong is the shape: Allman braces on both functions, and two lines that are too long, the regex declaration and the default return.

I am reformatting only. The opening braces go onto the signature line. The regex constructor arguments wrap, with the option aligned under the first argument, and the default return's ternary goes onto its own line. The same treatment applies to the sibling files that throw AppError. No token changes, so the regex, the codes and the messages stay byte-identical. A formatter check is the real test. The existing error-mapping tests should pass unchanged.